Colouring persons by how long they have been waiting has no benchmark. We cannot tell what this colouring costs per frame next to the usual green persons, or how long it takes to measure waiting for one step. Both numbers matter because the measurement runs on every step and the shaded frame is drawn live, on ferry-sized projects and on crowds of a hundred thousand persons. I want a benchmark that reports the frame-time ratio of the shaded view to the plain view, and the measuring time in milliseconds, for both benchmark datasets.

The benchmark file already times frames for other deck overlays. The congestion map is one example: each loads a project from an environment-variable path through BenchFile, builds TDeckView instances, and takes turns between a measured view and a baseline view with FramesTakingTurns, reporting a ratio counter. Nothing covers waiting-based shading yet. The shading needs a per-person waiting vector that MeasureWaiting produces from the persons, the replay's current time step and its steps per second. So this benchmark also needs a TReplay, which means including Replay.h and Waiting.h.

I'll mirror the existing pattern: a shared helper taking the environment variable name, with two registrations for AMBLA_BENCH_FERRY and AMBLA_BENCH_FRAME_CROWD. Both use millisecond units, manual time and a two-second minimum. The replay seeks to a third of ReplayEndStep so that persons are mid-evacuation. At the start or the end, waiting values would be trivial and unrepresentative. I time MeasureWaiting once with SecondsOf and report it as measure_ms. It is not re-run inside the frame loop, because the frame cost and the measuring cost are different questions. Two separate views, plain and shaded, avoid toggling state between turns. The shaded view gets ShadePersonsByWaiting with a 30-second scale and a pointer to the vector, so the vector has to outlive the views, and it does because it lives in the same scope.

Edge cases: when the env var is unset, BenchFile returns an empty path and the benchmark returns early. When FramesTakingTurns yields nothing, no counters are written. A zero baseline time would divide by zero, so the ratio falls back to 0. I should still check that TReplay::SetProject and SeekToStep behave correctly on a freshly loaded project.